The rights tests keep a hand-picked table of parse cases that the random-text test against the reference model and the rights fuzz corpus already cover. Its outcomes are pinned twice, and every change to the parser means editing a list that proves nothing extra. The fixed table should go, with the text form left to the model and the fuzz corpus, and the header comment should say plainly where that coverage lives.

Right now the rights test file has a ParseCases test. It walks a table of texts (whitespace-only input, names joined with '|', long zero-padded hex, "0X10", "0x100000000", Unicode space trimming, a truncated UTF-8 prefix) and compares parse_outcome against strings like "ok 0x12", "Empty", "Named" and "Hex". Its own comment calls it "one case of each outcome" and says the random texts and the fuzz corpus hold the rest. So it is a third copy of coverage kept in two other places. The reference reader and writer in fuzz/rights_model.hpp already decide every one of these outcomes. I'm deleting the table instead of trimming it, because any row kept would only repeat what the model-driven test checks.

The file header should then say outright that the rights fuzz target holds its corpus to the same model. Readers need to know the text form is still pinned, just elsewhere. The same cleanup runs through the policy and event-document tests. Once the table is gone, parse_outcome and hex_of may have no caller left in this file. That still needs a look: the model test or the whitespace test probably uses them. No new test is needed, but the random-text test and the every-code-point trimming test have to stay in place.